The attachment-sending command reads its database rows directly inside the sending class. It opens the unsent-attachment query and its file-items query, reads the clinic for a claim, and picks out column names, all mixed in with the request-building and sending logic. This makes the sending flow hard to read and hard to test without live queries, and it keeps per-file data in a private struct. The reads should move out to the database layer as plain data returned to the command. Every error message and every decision in the flow must stay exactly as it is.

Today `AttachmentSending::Send` drives the `QONEUNSENTFKATTACHMENT` query itself. It binds `patientnr` and `lopnr`, opens the query, and returns "Bilagan … finns inte!" when the query is empty. Otherwise it reads `TRANSAKTIONSID` and `REQUESTID`, trims them, and calls the private `Files()` while that query is still open. `Files()` walks `QUNSENTFKATTACHMENTITEMS` by `LOPNR` and builds `AttachmentFile` entries. Each entry has a lopnr, the `FILNAMN` name, the `FILDATA` bytes, and a sent flag that is true only when the trimmed `E_STATUS` equals "S". `ClinicOf` binds the transaction to `claimid`, `claimid2` and `claimid3` and returns `KLINIKNR`, or 0 when the result is empty or the value is null.

None of this is about sending. It is row reading mixed into a command class. There is already a `db/sources` layer for this kind of reading; `patient_sources` is one example. The reversal and statistical-visit commands are getting the same treatment. So I want an attachment sources unit with two functions. `ReadUnsentAttachment(dm, patientnr, lopnr)` returns an optional value carrying the transaction id, the request id and the files. `ReadClinicOfClaim(dm, transactionId)` returns the clinic number. `AttachmentFile` moves out of this file so that both sides can share it.

I could keep the helpers as private members and only tidy them. That would still leave query handles and column names inside the operation, and the data could not be tested on its own. Returning a value struct instead of an open query also lets the caller stop caring about Close/Open order. The reader should return the raw strings, and the caller should keep applying `Trim` to the transaction and request ids, as it does now. That way the reader holds no policy and the behaviour matches exactly. Inside `Send` I can bind `files` as a const reference to the optional's member. This is fine because the optional is a local that outlives every use in the function.

Some details have to carry over exactly. The file items are read while the attachment query is still open, and I will keep that order inside the reader. When the attachment is missing, the old code returned without closing the query, so the reader returning `std::nullopt` at the same point changes nothing. The "har inga filer!" check on an empty file list stays in `Send`. So does the check for a clinic number of 0 and its ClaimID message. The sent flag must still compare the trimmed `E_STATUS` to "S", not the raw value.

The includes need updating: `Send` needs the new header, and the new unit needs the text utilities for `Trim`. I should check whether anything else in this file or elsewhere used the local `AttachmentFile` or the removed helpers. Probably nothing did, since they were private or in an anonymous scope.

Tests should cover the following. A missing attachment gives an empty optional, and `Send` still returns the same "finns inte" message. An attachment with no items still gets "har inga filer!". The sent flag follows trimmed `E_STATUS`, including padded values. `ReadClinicOfClaim` returns 0 both for no row and for a null `KLINIKNR`, and binds the same transaction to all three claim parameters. Finally, the transaction and request ids reach the request trimmed, just as before.